The program's entry point only creates a QApplication and returns 0. Nothing starts: no splash, no single-instance check, no data directory, no main window. The executable needs to run the real application startup, with the ordinary desktop pieces behind it. It also has to cope with running without a screen, such as under the offscreen platform, where nobody can click a message box.

Right now main builds a QApplication and returns 0, so the binary does nothing. The application logic is probably already built around injected collaborators, with the CCPL_HL20App class taking paths, a single-instance guard, a prompter, the startup windows and a file opener. main's job is to construct the concrete versions, call InitInstance with the arguments and return the app's exit code. I capture the arguments through argumentsOf before QApplication gets argc/argv. I set the application name first so that QStandardPaths::AppDataLocation resolves to a stable directory. resolveAppPaths weighs that location against the executable's directory and an HLC20_HOME override. The splash and the dialogs run modally one after another, so I turn off quitOnLastWindowClosed; otherwise closing the splash would end the program.

For the prompter I choose between a MessageBoxPrompter and a HeadlessPrompter based on the platform name. I treat "offscreen" or "minimal" as headless, because a modal box there would hang forever. Both objects live on main's stack, and a reference picks one, which keeps their lifetimes simple. WidgetStartupWindows takes CInitialDlg::kShowTime for the splash duration. A smoke test should launch the binary under the offscreen platform and check that it ends with an exit code instead of blocking on a prompt.